When saving settings with Save As, the proposed file name is the unit's IMEI exactly as the device reported it. Text with slashes, control bytes or leading dots can lead the name out of the chosen folder. The proposal should be cleaned the way data window names already are.

Today SafeFileNamePart is declared next to DataWindowTitle and defined in the data-window title code. It replaces '/', '\', control bytes, 0x7F and any run of leading dots with '_', but only DataWindowTitle uses it. coSettingsDocument::FileSaveAs1Execute passes FromCp1252(model_.StatusRecord.Imei) straight to ChooseSettingsFileName. I could include the data-window header from the settings document, but that would tie the app's settings code to the data-window module for one string helper. Instead I move the function into platform/FileText, beside FormatIndexed, unchanged. This header keeps only DataWindowTitle, and its comment points to FileText.h. The settings document then cleans the IMEI before converting it from CP1252. Any file that includes this header only for the helper needs a look, probably to include FileText.h instead.

Since the helper works on raw bytes, cleaning before conversion keeps its byte checks exact. Only leading dots change, so "a.b" stays as it is. Tests should pin that behaviour from its new home: slashes, a leading "..", interior dots and 0x7F. A test should also check that a Save As proposal made from an IMEI containing a slash stays a single name part.